The legacy global CTime needs to format dates and times with its own pattern settings (separator, 12- or 24-hour clock, date order), kept apart from those of Orvane::Virad::CTime. Today the formatting logic works only on the Virad class and its process-wide settings, so the legacy class cannot reuse it. The legacy class also has to print each number in full decimal, because its fields may be kept unnormalised or out of the usual range. Formatting through Orvane::Virad::CTime must give exactly the same output as it does now.

Right now CTime::format does everything in one place. It checks the buffer, picks the stored pattern if none is given, and reads the process-wide atomics g_dateOrder, g_separator and g_twelveHour unless the mask bits kUsePatternDateOrder, kUsePatternSeparator or kUsePattern12Hour tell it to use the pattern instead. Then it walks the pattern. Components are built digit by digit with digitAt, the year, month and day into 5-character buffers: the year gets two or four digits, and month, day, hours, minutes and seconds get a units digit plus a tens digit when the value is 10 or more or the letter is doubled. setFormatString repeats the pattern analysis inline. It picks '.' or '/' over the default '-', reports an error when no valid separator is present, and stores the three settings in the globals.

That design blocks the legacy class in two ways. First, the engine is tied to `this` and to the globals, so a second class with its own settings cannot call it. Second, the digit-by-digit output only holds for normal values. Any value of 100 or more, or any negative value, gets cut down to its last two digits or comes out wrong. The legacy CTime keeps raw fields such as 2023-02-29 when built that way, so it wants the whole number printed.

I will split the work into two reusable pieces in a Detail namespace. The first is a formatter that takes plain SystemTime fields and an explicit choice of date order, separator, whether the pattern's own separators are used, 12-hour mode, and decimal mode. The second is a pattern analyser that returns separator, twelve-hour flag and date order, and keeps the same error report. CTime::format then only builds the choice from the mask and globals, sets decimal to false, and passes in its fields through a small copy helper. setFormatString stores whatever the analyser returns.

I considered a few alternatives. I could add parameters to CTime::format, but that changes a public signature. I could let the legacy class swap the globals temporarily, but that breaks the independence it needs and is racy. Passing settings in explicitly is cleaner.

For decimal mode I use snprintf. Month, day, hours, minutes and seconds use "%02d" when padded and "%d" otherwise. The year uses "%04d" of the whole year for three or more letters, and "%02d" of year % 100 for one or two. A zero letter count still yields an empty part, so the rule of filling runs with the non-empty parts in order stays intact. I widen the component buffers to 12 characters, which is enough for any int with its sign and the terminator. One edge case is that year % 100 is negative for negative years, so that output will carry a sign; it is probably acceptable for a legacy decimal form, but I should check. The AM/PM marker still uses the unconverted hour, and the 24-hour trimming of trailing spaces still follows the twelve-hour choice, as before.

The legacy class itself, in its own file, still needs to keep its own settings, run them through the analyser, and call the formatter with decimal set. Tests should confirm three things. Virad formatting is byte-for-byte unchanged across the mask combinations. Setting the legacy format leaves Virad's settings alone, and the other way round. Decimal mode prints out-of-range values such as a raw hour of 24 or a month of 13 in full. The invalid-separator report from setFormatString should still fire.